The falling-notes screenshot does not look like the game. Its notes, bar line and key flash sit on top of the whole layout, so a note high on the screen covers the song board and the top bar. In the game they fall inside the note field and pass underneath. The song board also shows its placeholder name. I want the shot to stack and clip these items the way the game does, and to include a note high enough to show it passing under the board. That way the reference image catches layering mistakes rather than hiding them.

Right now the test loads the GameLayer_en.csb layout and adds it to the scene. It then adds every PianoNote, the bar line sprite and the click flash straight to the scene as well. Because they are added after the layout, they draw over all of it. Anything placed far above kKeyTop lands on top of the song board and the top bar. The game works differently: GameLayer puts its notes and effects into panelNote_, which is the layout's note field, so the rest of the layout covers them. The shot therefore shows something the game never draws. I also want the reference to match the game's ordering inside the field. I am making that ordering explicit in GameLayer with kEffectsOrder: notes at 0, bar lines at 9 and hit effects at 10. The click flash from showNoteClick will use it too, so it no longer sits at the default order among the notes.

So the test should look up "Panel_note" in the layout and parent everything there. Notes go in at the default order, the bar line at 9 and the flash at 10, the same values the game uses. I could copy the layout's z-orders onto scene children instead, but that would not clip or stack against the board and bar. Reusing the real field is the only option that reproduces what the player sees.

The bar line's y is written as kKeyTop + 4 * 270 - 25 - 540. That is the same value as kKeyTop + 2 * 270 - 25, so I will write it the plain way. The positions stay the same numbers, but they now count in the field's coordinates rather than the scene's. That is only right if Panel_note sits at the layout's origin. I still need to check this, because otherwise every lane and the key line would move in the image. The field lookup gets an ASSERT_NE, since a missing node would make everything after it meaningless. The song-name label is different: it is only a cosmetic touch. I will set it to "Toy March" through a dynamic_cast that does nothing when the node is missing or is not a ui::Text, so a layout change there cannot break the test.

I will add one left-hand note, pitch 57, 2.4 beats ahead and one beat long. It reaches high enough to run under the song board, so the reference image shows the clipping. The test still takes play/falling_notes and expects no differences once the new reference is in place. Separately, a frame-by-frame hit shot in the game tests will check that the flash and sparks draw over the notes at the key line.